Three things in the desktop behave badly. When a module's Retry, after a lost connection, finds that another desktop has taken this desktop's session, the user is not told once, in the session's language, that the desktop closes; the desktop should then end without a second message. On the set-up wizard's tax page, typing a rate over a preset value (say 7.5) appends to it and gives 7.55, and a rate above 100 % is accepted. Such a rate should be refused with its own message naming the field. Finally, putting the sample data into a second company resets the first company's finished set-up, so the wizard comes back.

I start with the lost-connection path. The retry loop offers Retry or Close. On Retry it runs the desktop's session reconnection and then the module's. When the session row has been taken by another desktop during the outage, the reconnection step probably throws ESessionEnded. As things are, the loop seems to treat that like any other refusal and wraps its text in the generic "the desktop stays open" wording. The desktop's own session check may then report it again. The user wants one message that says the connection was lost and that another desktop took the session, and it must be in the session's language. That language is the one read from the server for the user, here French (language 2), not the English default. So the loop should show the ESessionEnded text alone and then abandon. The desktop gives that text, so it owns the translation. When CheckSessionNow runs afterwards, it should mark the form Failed without asking again.

The test sets up a private Postgres cluster and a French user, ANNE, and signs in. It restarts the cluster and lets another Database take session row 1 while the desktop is away. It answers mbRetry and calls RecoverLostConnection(2), which should return TRecovery::Closed. Then it checks that exactly two messages were shown. The first is the French lost-connection prompt. The second is the full French sentence saying another desktop took the session and this desktop closes.

On the wizard's tax page, the rate edits show presets such as GST 7 and QST 7.5 for Quebec. A click at the end of the text leaves the cursor there, so typing appends to the preset. I could select all on focus-in, but the click that gives focus moves the cursor and undoes the selection. So I plan an event filter on edtGST, edtPST and edtHST. On the first key press that carries printable text, if the edit is not modified, it selects all, and the typed character then replaces the value. QLineEdit::isModified is cleared by setText. That covers presets, and also rates that the page fills in again on a later visit. Once the user has typed, their text is kept. Arrow keys and backspace carry no printable text, so they leave the value alone.

The rate check gets a bound. A rate up to 100 passes: "100" and "100,0" are accepted, "100.01" is refused. The model then needs to say why a rate was refused, not a number or above a hundred. ShowBadRate today always uses memMessages line 0. It has to pick a new third line for the above-hundred case, so both the English and French language sources need that row. The index 1 used in reject should also become a named line. When both rates are bad, as with "150" and "x", GST is reported first.

For the sample data, running hbsetup with --sample-company into company 2 probably writes SetupPending to Y unconditionally. The flag should only be set for the first company, or only when nothing has set it before. My test sets the flag to N after the first sample, runs the second, and expects N to remain.

The rate test types "75" over 7.5 with the cursor at the end and expects "75". It then types "0" and expects "750", which Next refuses with "QST rate: a rate cannot be more than 100 %." while staying on TaxInfo. Next it types "5" into GST, sets 9.975 on QST and types "8", and expects the wizard to reach CurrencyInfo with Gst 5, Pst 8 and no message.